In the printed takings lists (both the grid list and the social-security scheme list), amount columns print the raw stored value, such as "400", "1000.5" or "200.25". The tabs on screen and the printed total already show money with thousands separators and two decimals ("1,118.50", "0.00"). The printed rows should match that money format, so the report is consistent and easy to read.

Right now fillGridList and fillSchemeList set the data source and fit labels and columns, but each DbText cell renders its field value as-is. That is why a net of 1000.5 comes out as "1000.5" while the total label beside it reads in money form. The screen tabs already go through TakingsModel::shownText with Kind::Money, so the right fix is to reuse that same formatter for the printed cells. A second, separate money-formatting routine for printing could drift from the one the tabs use. I plan a small template helper that walks r.cells, picks out the DbText cells whose field is one of the money columns (COSTDRUG, COSTLAB, COSTOTHER, COSTDF, DISCOUNT, NET, SOCSECMONEY, matched case-insensitively), and sets their format callback. I call it in both fill functions right after setDataSource and before fitColumns, so the column widths are measured on the formatted text, which is wider once separators are added.

Cells that are not DbText, such as expressions, and non-money fields like names and dates keep their current output. The tests that pin the old raw output have to change. A visit amount should read "400.00" instead of "400". A session net of 1000.5 should read "1,000.50", while 200.25 stays "200.25". The name and date rows should keep passing unchanged, which shows that only money columns are affected.